When a parameter's value field has keyboard focus, Ctrl+Z and Ctrl+Shift+Z do nothing, even after a typed value has been taken with Return. The window's Undo and Redo should work from every control in the panel. While a value is still being typed, the keys should keep editing the field's text. Otherwise keyboard undo silently fails in the place people use it most.

Today VlSlider installs an event filter on its slider only, not on its QLineEdit valueEdit. A QLineEdit claims the standard undo and redo sequences through ShortcutOverride whether or not it has text history. So while the field has focus, the window's Undo and Redo shortcuts never fire. The slider already tracks `typing`, which is true only while typed text has not yet been taken. That is the right signal. When not typing, the field's text history is effectively empty and the keys should go to the window.

I'll install the filter on valueEdit too. In eventFilter, on ShortcutOverride with `!typing`, if the key event matches QKeySequence::Undo or Redo, I ignore the event and return true so the window's shortcuts get it. While typing, I leave the event alone. I'd rather not subclass QLineEdit or clear its undo stack, because the filter is already there. I'll update the isTyping comment in the header to match. A test should go through every value field, plus focus on the blur type box, the preset list and the radius handle. It should check that Ctrl+Z and Ctrl+Shift+Z undo and redo a typed value, including across Reset All, and that the fields follow.